Today a freight order (ordre d'affrètement) prints even when its computed price is stale, meaning the weight, parcels, floor, places or carrier changed after the last "Recalculer". A wrong price can then reach the carrier on paper. Before printing, the user should be told the price is out of date and get to choose whether to print anyway or stop.

The board header declares the shared helpers the delivery boards use, such as DatesWindow and PrintFreightOrder. Both print paths, TfLivraisons::PrintOrdreFret and TfLivraisonsTransporteurs::PrintOrdreFret, go straight from the current order id into preparing the report, and nothing looks at whether the price still matches the order. I add one shared board-level function, AcceptPriceForPrint(database, sId), rather than putting the check in each window, so both boards ask the same question the same way. It reuses livraisons::PrixPerimeEnregistre, inside runDataAction, to get the list of changes and livraisons::QuestionPrixPerime to word the question.

Edge cases. If there is no database, the function returns true so printing is not blocked. If nothing changed, the user is not asked at all. If the user refuses, the caller returns before any print preparation, so no order moves from "Prête" to "Commandée". A test should pin down three things: a stale order prompts, declining stops the print, and a fresh order prints with no prompt.